The game list widget cannot work with database files. It can only show PGN files, and database errors never reach the user. The list should number database rows, show deleted games as deleted, and report database errors in a dialog. It should also avoid painting rows while the database is busy with its own operation.

Today TPGNList wires only the row-change and repaint callbacks of its TPGN. DrawItem skips painting only when DrawingSuppressed() is true. The TPGN side now gains database support: it has an OnShowError callback for database error messages and a DatabaseBusy() query for when the database runs its own operation. So the list face has two jobs. First, it sets OnShowError in the constructor to put up a QMessageBox::critical with the text, parented to the list, with an empty title. A dialog belongs in the widget, not the model, which stays free of UI. Second, DrawItem returns early when DatabaseBusy() is true as well as when drawing is suppressed. This matters because reading row headers mid-operation would touch the database while it is changing.

A test should create a database file through the widget and append three games. It should check that the model gives three rows and that row 2 displays "2". After DeleteGame(1) the row count should still be three, and painting should report the Deleted flag only on the middle row. The test also replaces OnShowError, so it should confirm that no errors were shown.